Our test broker accepts only anonymous connections, so nothing exercises the broker access rules that docs/fleet.md describes: each site's account may reach only its own topics, while the back office may send requests and read replies and status for every site. I want the test harness to run the broker with named accounts and an ACL, and the back-office test clients to log in as a given user. Then a test can show that a bridge works with its own credentials, that the office's requests get answered, and that another site's account neither reads nor drives a foreign site.

Right now the `Broker` constructor writes a mosquitto.conf with a loopback listener, `allow_anonymous true`, full logging and persistence under the data directory. Because anonymous access is written up front, no test can start a broker that demands credentials. `Office` always connects without a username, and its client id is just "office " plus the base topic. So two `Office` clients on the same register would share an id and the broker would probably keep disconnecting one of them.

I'll take `allow_anonymous` out of the constructor and decide access at start time. A new method takes a list of user/password pairs and the ACL text. It creates an empty password file in the data directory, adds each account with `mosquitto_passwd -b`, and writes the ACL file. When running as root, it chowns both files to the mosquitto user, as the constructor already does for the data directory. It then appends `allow_anonymous false`, `password_file` and `acl_file` to the config. `Start` appends `allow_anonymous true` only if nothing has set access yet. A flag records that the config already says who may connect, so a broker restarted in the restart tests doesn't get the line appended again on each start. Appending to the existing file keeps the constructor's layout intact, rather than rewriting the config. The method takes effect from the next `Start`, which the comment should say.

`Office` gets optional user and password arguments that default to empty, so existing callers stay anonymous. When a user is given it calls `mosquitto_username_pw_set`, and the user goes into the client id so an office client and an intruder client on the same base don't collide.

One quieter fix: `LastStatus` starts from a default `json`, which is null, and callers do `.value("online", false)` on it. Once a test polls with `Eventually` before any status has arrived, `value` on a null probably throws instead of returning the default. Starting from `json::object()` makes it return false until a status comes in.

The test should secure the broker with accounts for two sites and the office, using a pattern rule `fr/v1/%u/#` plus office rules for requests, replies and status. It starts the bridge as shop2 with a credentials file readable only by its owner. It should then check several things. The office sees shop2 online. The office's shift-open gets a 201 reply, and the archive gains exactly one document. A request published by shop1 gets no reply, and shop1 receives nothing on shop2's topics. Finally, the bridge's log never contains shop2's password.